Checking whether an entry rules out a set of pairs costs too many file reads. Every call reads its index slot, then the entry's header, then one more read for each pair it tests. This check runs often and at random across the index, so the per-call overhead dominates. I want each check to need as few reads as possible, ideally one for a typical entry, while giving exactly the same answers as today. That includes entries near the end of the data file, truncated entries, and systems where the index cannot be accessed other than by reading.

Today `Reader::Excludes` reads the 8-byte index slot with `index_.ReadAt`. It then reads exactly `kHeaderSize` bytes of header from `data_`, and after that issues a separate `kBlockSize` read for every pair in `pairs`. For a check with several pairs that is several calls, and the index read happens on every check even though the index is small. The fingerprint-zero test is also evaluated only after both reads, so work is spent on a case that always returns false.

For the index, I map it once in the constructor with `index_.Map(index_size_)` and keep the pointer in a new `index_map_` member. Random slot lookups then become a `memcpy`. The constructor returns early when either size is not positive, so `Map` is only asked for a non-empty region. The mapping may not be available, so a null `index_map_` falls back to the existing `ReadAt` path. I still need to check that `Map` exists on `plat::RandomFile` and that the mapping is released when the reader goes away. For the data file I could map it as well, but it is likely large. Instead I read up to 4096 bytes starting at the header, capped by `data_size_ - at`. Most entries' blocks sit right after the header, so one read usually serves everything. A block whose end passes `got` gets its own read into a local buffer, as before.

Edge cases: the earlier bounds check guarantees `data_size_ - at >= kHeaderSize`, so `got` covers a full header, probably assuming `kHeaderSize` is well under 4096. `DecodeHeader` now receives a view longer than the header, and I need to confirm that it decodes a prefix rather than requiring an exact length. The cut-short check still runs before any block is touched, so offsets computed from `BlockOf` stay inside the file. Moving `text.fingerprint == 0` into the first guard changes no result, only skips the reads.

Tests should pin down several things. Answers must match with and without the index mapping. An entry ending within 4096 bytes of the end of the data file must work. A block that straddles the 4096-byte boundary must be read correctly. Blocks lying wholly beyond it must still be checked. A truncated entry must still return false.